Start-up holds the window back until every picture in the description has been decoded, so the user waits for all the frames before seeing anything. The window should appear as soon as the description is read and checked, with the frames decoding afterwards as the program prepares them. This must not weaken fault handling. A frame whose coded data is broken, even behind sound headers, must still end the program with the usual run-time error report (error 321, naming the image element and "Invalid picture"). The report should come where start-up first uses that frame, not be swallowed or shown as a blank picture.

Today the prepared form decodes every picture up front, and buildForm raises any fault it kept. A corrupt JPEG therefore stops the program before the window exists, and an image element's picture is a plain member that is already filled in. The window tests lean on that: the start-up test compares frameSlot(k) with Image1(21 - k).picture as a field. Once decoding happens after the build, taking a picture becomes an action that may decode, or throw, at that moment. So picture turns into a call, picture(), and this file's frame-order check has to use it.

I could keep the eager decoding and only speed it up, but the window would still wait on the slowest frame. I could also let a frame that fails to decode show as empty, but then a broken description runs on quietly. Instead the fault stays attached to the element, and picture() raises it every time it is taken; the form-builder test pins that part down. At the window level, what matters is that the first use during start-up turns it into the run-time error report and the program ends.

The new death test needs a description whose headers all read, so it builds and shows, while one frame's scan data cannot decode. I copy embeddedPictureRecords() and walk the records by their 4-byte little-endian length prefixes to the fifth one, which is Image1(16). Starting halfway into its coded data, I overwrite 16 bytes with repeated 0xFF 0xD5 pairs, so the break sits well away from the headers. Because decoding now runs on threads, the test uses the threadsafe death-test style. Inside the child it builds the window from prepareForm with the broken records and shows it. It then prints "shown: %d" with the form's visibility to stderr and runs QApplication::exec().

The test expects exit code 1, "shown: 1" first, and then "run-time error 321: Invalid window description: Image1\(16\): Picture: Invalid picture". That proves the window really was visible before the fault surfaced, and that the report names the right element. A 10-second single-shot timer exits with 3 so a hang cannot stall the suite. Exiting with 4 after exec returns catches a run that ends normally without the error. The file needs EmbeddedDescription.h plus QApplication, QTimer, cstdio, cstdlib, span and vector.